The serial channel is one process-wide piece of state, reached through free functions for opening, closing, reading, writing, reporting the last open error and setting the opener, overrides and trace handler. Every test fixture has to remember to close the port and reset those hooks in TearDown, or the next test inherits an open line or a fake opener. Nothing can hold two channels at once, and the protocol calls silently use the one global. I want each user to own its own channel, with its own settings and error text, which gives up its port when it goes away.

Right now the Win32 port tests call OpenPort, ReadPort, WritePort, ClosePort and LastOpenError as free functions on a single module-level channel. Because of that, the fixture needs a TearDown that calls ClosePort so a failed assertion in one test does not leave COM held for the next. The other suites are worse off: the channel tests reset the port opener and trace handler in TearDown, the POSIX tests reset the overrides, and the devsim test resets the opener. That cleanup has to be remembered everywhere, and state from one test can still leak into another whenever someone forgets it.

The root cause is that the channel is hidden global state. I could add a single reset helper and call it from every TearDown, but that keeps the hidden coupling and still allows only one channel per process. What I want is a channel object that holds the backend, the opener, the overrides, the trace handler and the last error. The open, read, write and close calls become its members, and the protocol operations (EnterProgramming, GetLoaderVersion, ReadBlock, EraseProgram, WriteBlock and the rest) take the channel as their first argument. Its lifetime then does the cleanup: it should release its port when it is destroyed, so a fixture that owns one as a member needs no teardown for it.

In this file the fixture gets a channel member, and the Read and Write helpers go through it. The TearDown goes away because the member's destruction takes its place. I need to make sure the destructor really closes the line. Otherwise the port-sharing test and the COM-number loop would find COM still held by the previous test's channel. The explicit channel.ClosePort() inside the number loop stays, because the far end resets the line only when a client closes it, and the 100 ms Sleep after it still matters.

Some edge cases must keep working per instance. After OpenPort(254) fails, LastOpenError on that same channel must contain PortPath(254), and the Read that follows must return nothing, which shows that this channel stayed closed rather than keeping the line from the earlier loop. An open of 0 or 256 must still map to COM1. In AnOpenPortIsNotShared, a direct DevicePathOpener open must still fail while the member channel holds the echo port.

Other places change with this. The POSIX fixture keeps its TearDown but calls channel.ClosePort() explicitly, so the line is released before the pseudo-terminal master is closed. The mapping test, which has no fixture, uses a local channel, so the overrides it sets end with it. The channel tests and the devsim test set their openers on their own channel, and the protocol calls receive that channel. Any remaining callers of the old free functions in the application code probably need the same treatment, and I still need to look at them.

The tests should pin down that everything is per channel. An opener, override or error set on one channel must not show up on another. A channel that fails to open must read nothing and send nothing. Destroying a channel must release its port so that the next opener succeeds. The Win32 suite, which runs against a real or Wine-backed echo port, should pass unchanged in behaviour with no cleanup of its own.